Static-label creation is written out twice: once in the data-recovery page's private helper and once in the skinned dialog's AddStatic. A second start page (resume recovery) is about to need the same labels, file chooser and panel closing. One shared way to create a static text with a control id, geometry and optional font is wanted, so pages stop copying it.

Today the data-recovery page has its own MakeStatic in an anonymous namespace. It creates a QLabel, tags it with SetDlgCtrlId, sets its geometry and font. CSkinnedDialog::AddStatic repeats the same steps without the font. The resume page being wired into the start screen would make a third copy. The natural home is next to SetDlgCtrlId and DlgCtrlId in the dialog-control helpers. There I add two overloads, one without a font and one with. The font overload calls the plain one and then sets the font, so the id-and-geometry logic exists once. AddStatic can simply forward to the plain overload, and the page's MakeStatic calls become calls to the font overload with the same arguments.

The header needs a QLabel forward declaration and the .cpp needs <QLabel>. The same sharing applies to the page-level pieces. FileChooser and ClosePanel move from CDataRecovery up to CStartPage, and CDataRecovery drops its <QFileDialog> and <functional> includes. A test should check that the returned label has the given parent, is found by GetDlgItem under its id, has the requested geometry, and carries the font only when one is passed.